The sample program folder used for the screenshots only holds plain formatted notes, so no picture or printout shows what day texts now carry when they come from other programs: an embedded picture, a bordered table and a clickable link. I want the sample data to include one such week on the team's page. It should be captured as its own screenshot and, when a PDF folder is given, printed as a one-week PDF. The existing screenshots and printouts must come out exactly as before, since the documentation already relies on them.

The tool builds a throwaway program folder with `BuildProgramFolder`. It writes each entry of the notes table into its page as `Rtf(...)` text under a date key, then fills the ToDo list. After that, `main` walks through the views and grabs them, and calls `PrintPages` when a PDF folder is given. Every note is simple formatted text, so the screenshots never show what the rich text box can now display. The box now installs `RtfObjects` on its document, and it hands back loaded RTF untouched until the day is edited. None of the sample data exercises that support.

I'll add a fixed set of rich day texts on one page, `kRichPage` (2), the team's page. They go in the week after the picture day: `kRichWeek` is 5, the number of days from the picture day to that week's Monday. Monday holds a picture, Wednesday a link, Thursday a table and Friday a plain line. Tuesday stays free of new entries, because the existing notes already place the retrospective there. Adding a second entry under the same key would probably fail or overwrite it, so I avoid that day. All of these go through the same `db.Page(...).Add(MakeDateKey(...), rtf, 36000)` call as the other notes, and the folder build fails if any of them fails.

For the picture I'd rather not paste a long hex blob into the source. Instead I draw a small bar chart with `QPainter` into a `QImage`, save it to PNG in a `QBuffer`, and hex-encode the bytes into a `\pict\pngblip` group inside `\shppict`. The last bar is a different colour, to match the "December in orange" caption. That way the data stays readable and can be regenerated. The table is built from `\trowd` rows with borders on all four cell sides, so the borders actually show. The link is a standard `HYPERLINK` field with an underlined, coloured result, and the text mentions Ctrl+click. That matches how the box now opens links.

Ordering matters. New pages or a switched view could disturb the pictures taken earlier, so the rich week is shown and grabbed last, after `PrintPages`. `ShowRichWeek` goes to view 0, selects the page tab by `PageTabPosition(kRichPage)`, picks the Monday and settles. The printout sets up a PDF-only printer list and shows the same week. It saves `WeekStartDay` into `SavedWeekStartDay`, sets it to 2 and refreshes the views. Then it loads the print defaults, clicks the option buttons for a one-week layout on letter paper, points the job at `print-rich-week.pdf` and presses print. It only runs when `argc > 2`, like the existing PDF step. I still need to check that the option buttons I pick give the intended range and paper. I also need to check that leaving `WeekStartDay` changed afterwards harms nothing, since this is the last step.

The new includes are `QBuffer`, `QImage` and `QPainter`. While adding them I'll also sort the include block, and move `search/Search.h` into alphabetical order among the project headers.

The run is checked for two things. First, `rich-text-week.png` must be written, and a failed save adds to `failures`. Second, with a PDF folder given, the PDF file must exist afterwards, or `PrintRichWeek` returns 1. Looking at the outputs, I expect to see the chart, a bordered two-column table with header row, and the underlined link in the week view. The earlier images should stay unchanged. The finer behaviour is pinned by the box's own tests: showing pictures, tables and links, returning unchanged RTF, and opening links with Ctrl+click.